The benchmark compares a sector's update-and-draw time against a bare OpenGL loop that is meant to draw the same thing, but today that reference only copies sizes. It spreads the quads and spheres over the screen on its own and uses one stock picture for each kind. Placement and texture binding therefore differ from the real drawing, and so the ratio against the 1.3 goal is not a fair comparison. The reference should draw each shape where the real drawing puts it and with its own picture. It should also cover the backdrop, stars, ground, planets and the other things the sector draws.

At present DrawnShapes holds only a list of quad sizes, as length and width pairs, and a list of sphere radii. BareLoop then lays those out over the screen itself and binds one quadPicture for all quads and one spherePicture for all spheres. Texture switches and screen placement cost real time in the sector's drawing, so the bare loop probably flatters itself or the sector. I plan to replace the pair and the doubles with small Quad and Sphere structs. Each one carries its centre x and y, its size and a GphTexture pointer. The pair no longer needs <utility>. A null picture means the loop picks its own, which is what the two stock textures stay for. The header comments should list the wider set of things that are captured, and should say that exhaust and smoke puffs are left out.

The pictures belong to the play area, so the sector has to outlive the shapes. The benchmark therefore keeps the last drawn BusySector in a unique_ptr instead of letting it die at the end of BM_SectorUpdateAndDraw. It resets that pointer before Explosion::freePools and before the window is destroyed. The summary has to read spheres in place of sphereRadii. DrawnShapes::of and BareLoop::draw also need a look, so that of records positions and textures for every category and draw binds per shape. A check worth making is that of returns non-null pictures for sector-owned textures, and that the counts match what the summary prints.